Tool tips that show text taken from files, such as recent-file paths in the start panel and its menus, logo paths, schedule notes and game-file names, or play warnings, are displayed as rich text whenever the text happens to look like markup. Such text can then appear garbled or formatted. It should always be shown exactly as written.

In the start panel, showRows sets each tree item's FileColumn tool tip straight from pathToQString(row.file.path). fillMenu does the same for each recent-file action with pathToQString(file.path). Qt decides per string whether a tool tip is rich text, so a path containing something like a tag is rendered instead of being shown literally. Tool tips have no text-format switch the way a QLabel does, so the text has to be escaped. I'll add a shared helper in textentry, plainToolTip. It checks Qt::mightBeRichText and only then applies Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so ordinary strings pass through unchanged. The start panel then needs to include textentry.h.

The same treatment applies to the other file-derived tool tips: the team logo path, the schedule's game-file and note columns, and play-list warnings. The scoreboard labels can simply be set to Qt::PlainText. The tool tips that are fixed literal strings can stay as they are. A test should check that a path or note containing angle brackets comes back escaped and still reads the same when rendered, and that plain text comes back exactly as given.